Event handlers besides drag-and-drop, such as the upcoming text-recognition handling, need to read an area element's left, top, right and bottom attributes. They also need to read an element's text while telling an absent value apart from an empty one. Today only drag-and-drop can read an area, through a private helper. There is no shared way to do either, so each handler would repeat the parsing.

Right now the drag-and-drop event file holds a private ReadArea that builds a tagRECT from CXMLElementReader::LongAttributeOr. Missing elements or attributes give 0. ElementText on IFlashEvent always returns a string, empty when there is nothing. So a caller cannot tell "no element or no text" apart from "empty text". Other events probably need both. I'll move the area reader into IFlashEvent as a static ElementArea. It keeps the same atoi-like, int-clamped reading, with 0 for anything missing. The DND_DOSCREEN branch then calls it for DoDragScreenCapture, and the drag-and-drop file drops its own copy and its XMLElementReader include. The header pulls in foundation/Rect.h for tagRECT.

I'll also add ReadElementText. It returns false and leaves text untouched when the element is null or GetElementValue fails. Otherwise it decodes the UTF-8 value. I'd rather do this than change ElementText, whose existing callers rely on it returning an empty string. Tests should pin down that a null area gives all zeros and that capture areas still reach the host unchanged. They should also pin down that ReadElementText keeps a caller's prior value when there is no element, and decodes text beyond Latin-1 intact.